Inserting against servers older than revision 54454 can silently corrupt a table or drop a column. Those servers read each column by name with the table's own type, whatever type the client sent. The client should refuse a block whose columns do not fit the table before any of its data is sent, with a message naming the mismatch.

Right now read_insert_table_structure reads the INSERT response up to the first Data block that has columns, decodes it and throws it away. It only reports true for that case and false when EndOfStream comes first. A Data block without columns is skipped, because it is the empty result header that older servers send. To check outgoing blocks against the table, the caller needs the structure itself. So I'll return an optional Block: the block when one with columns arrives, nothing on EndOfStream. I'll move the decoded block out rather than copy it. A bool plus an out-parameter would also work, but the optional carries both meanings in one value, and begin_insert can keep its "unexpected EndOfStream" path unchanged.

Elsewhere, begin_insert keeps a schema built from the block only when the revision is below kRevisionWithCustomSerialization. send_data and insert check each block before sending, and cancel the insert on a mismatch. The header comment and the optional include change too. A test should run revisions 54412, 54453 and 54454. It should confirm that a mistyped column or an unknown one is refused below 54454 and that none of its data reaches the server.